The register window keeps its Qt object names (the window, the four address labels, the print menu item) in the translatable text table, next to captions that translators edit. It chooses its Spanish or English settings with the same ternary written out in three places. It also does its own centring, label colouring and close handling, while sibling windows such as the symbology and favourites windows are moving to common ways of doing these. Object names should be fixed per edition in code, all edition data should be read from one place, and the window should share the common habits without any change in behaviour.

Today RegisterWindow defines a local Edition struct holding client width and height, a helpContext and a shiftUp, plus two constants, SpanishEdition and EnglishEdition. The constructor, setupControls and setupMenus each pick between them with a ternary on the language. The object names come from m_texts: "objName.window" for setupProgramWindow, "objName.label" plus the figure order for each address label, and "objName.menu" for the print action. The labels are coloured by copying the palette and setting WindowText to a local LabelBlue of 0x0000C0. load() starts by calling centreOnScreen. closeEvent calls Windows::instance().unloadedBackToMain and then accepts the event.

The main problem is that object names are identifiers, not prose. Tests and other code look them up, so a translator who edits the text table could break them by accident. They belong with the rest of the per-edition data. The other windows are adopting a shared per-language table type, so I will replace Edition with a RegisterEdition held in an EditionTable. It carries window, labelPrefix and printItem as Latin-1 strings, along with the client size, a helpTopic and shiftUp. Spanish gets "frmReg_Cast", "lblReg_Ad" and "mnureg". English gets "frmReg_Ang", "lblaReg_Ad" and "mnuregisters". The sizes, help topics and shift keep their current numbers: 9135 by 3570 with topic 100 and shift 0 for Spanish, and 9105 by 3450 with topic 101 and shift 120 for English. I rename helpContext to helpTopic to match the sibling windows. Every lookup becomes Editions.edition(language), so the three ternaries go away. In setupMenus I move the edition lookup to the top, because the print item's name now needs it too.

A lighter fix would keep the text-table lookups and only collapse the ternaries. But that leaves the identifiers where translators can reach them, and this window would still differ from its siblings. Keeping each window's edition data in a designated-initialiser table reads field by field, which makes a swapped number much harder to miss than in the old positional initialisers.

For the colouring and the close handling I will use the shared helpers rather than repeat palette code: setTextColour with Colours::AddressBlue, and acceptClose with AfterClose::MainWindowBack. Before relying on them I need to check two things. Colours::AddressBlue must really be 0x0000C0, because the register labels are a darker blue than, say, a pure 0x0000FF. And acceptClose must still both accept the event and take the user back to the main window the way unloadedBackToMain does. I am dropping centreOnScreen from load(). This is only right if the shared window setup or the common helpers now centre the window, so I need to confirm that centring still happens somewhere. Otherwise the window would open wherever Qt puts it.

Other work follows from this. The "objName.window", "objName.label" and "objName.menu" entries in the register texts are probably now unused and can come out of the resource file. I should first check that nothing else reads them. The two new includes bring in the edition table and the shared window helpers.

Tests should pin, for each language, the window's object name, the four label names made from the prefix plus order 1 to 4, and the print action's name. They should also pin the client size, the help topic bound to F1, and the shiftUp offset applied to label tops and outlines. On top of that, they should check that label text is drawn in 0x0000C0, that closing returns to the main window and accepts the event, and that the window still opens centred.